A long job is held in memory as one complete list of parsed blocks. A reset deep into a run can then only resume from what was read in advance. The job should be readable as a stream, with a block count still available. The machine-file test of the initialization string needs to keep checking its modes when blocks are no longer one in-memory vector.

This test parses two "G0 X1" lines with the machine file's init string, then reads job.blocks directly. It checks that the first block's X is kMmPerInch, and that the second is incremental and in coordinate system 2. If Job stops exposing its blocks as one vector, which the other tests' switch to AllBlocks and a separate blockCount suggests, this indexing breaks. So I collect the blocks once through AllBlocks(job) and index that local vector. I don't make the test walk a stream itself.

The assertions stay exactly as they are: two blocks, inch conversion on the first, incremental and G55 on the second. The loop over bad init strings doesn't touch blocks and stays unchanged. I could also assert blockCount here, as the reader test does, but this test is about modes, so I leave it out. AllBlocks should probably be a shared test helper; that still needs a look.